Pseudo-wells report each layer's depth of deposition, distance from shore and porosity, but not how much accommodation was created between horizons. Sequence-stratigraphic interpretation at a well needs that figure, so each sample should carry it, and it should be left missing wherever it cannot be trusted.

Right now column_well walks the horizons from 1 to count. It keeps the previous horizon's elevation in `below`, and for horizons from 2 upward it fills a WellSample with depth of deposition, distance from shore and porosity. Nothing relates one layer's water depth to the next one's. The accommodation created over an interval is the layer's thickness (below − v[0]) plus the change in water depth, v[1] − d(h−1). So I also carry the previous depth in `depth_below`, next to `below`, and compute the sum per sample. I don't infer sea-level rise and subsidence from other fields, because thickness plus depth change already equals them.

The edge cases: horizon 1 has no layer, and horizon 2 has nothing below with a depth of its own, so the value applies only from h ≥ 3. A depth of 0 means land, where the water depth is unknown, so both depths must be positive. Non-finite results become NaN as well. The field still needs its doc comment, and the trajectory CSV probably gets one column per well. A test should check that a known thickness plus depth change comes out, and that horizons 1 and 2 and land samples come out NaN.